The prn command refuses `--start 1984-12-31`. Its usage error says dates run from 1985-01-01 to 2053-01-17. Yet log time 0, which falls on 1984-12-31, is the first day a log time can hold, and logs whose header carries a pre-1985 start year begin there. Users therefore cannot ask prn for the first day of such a log.

The accepted range should begin at 1984-12-31, and the error message should name that day. 1984-12-30 and 2053-01-18 must still be refused with exit code 2.

Today prn's date check rejects anything before 1985-01-01. The usage error reads "--end takes a date from 1985-01-01 to 2053-01-17". That lower edge is one day too late. The time scale starts at 0 on 1984-12-31, and a log with a pre-1985 start year probably maps its first record to that moment. The valid range should therefore be exactly the days a log time can represent. I'll move the lower bound to the day of time 0 rather than add a special case for such logs. The upper bound stays at 2053-01-17, and the message keeps its form with only the first date changed.

The edges are what the tests must pin. 1984-12-30 must still exit 2, as must 2053-01-18 and 2099-12-31. A run with `--start 1984-12-31 --end 1985-01-01` must exit 0. The expected error text has to name 1984-12-31. The same first day should be reachable in the window's date pickers, so that picking 1984-12-31 gives a selection start of 0. That code needs checking alongside, so that the CLI and the GUI agree on one bound.

There is one more adjustment in this test. The loop that checks accepted `--set` values runs prn up to `--end 2053-01-17` with no start. A span that long may now meet the confirmation asked before a long pass, as graph already does, and unanswered it would not exit 0. I'll pass `--yes` there, so the loop keeps testing only that the settings are accepted. I still need to confirm that prn actually asks in that case.